Typing a song's lyrics page by page while timing the slideshow is slow. I want to pass a lyric sheet at start-up and have each Insert add its next page, with a key, probably Esc, to drop what is still waiting.

Today the main window takes only a MIDI or project argument. I am adding a lyric sheet option. Its pages, in UTF-8 or Shift-JIS and parted by blank lines, wait in the status line, and each Insert adds the next one. If the sheet cannot be read, the error is reported and the song stays open. A queue like this needs a way out without closing the window, so I probably give the form an Esc shortcut to stop or clear the waiting pages. The existing Ins shortcut stays the key that consumes the queue.

The form's shortcuts are pinned by KeyboardShortcutsAreThere. That test gathers every key, sorts the list, and compares it with an exact list. It must now contain "Esc", which sorts after "Ctrl+Up" and before "F7". The test also guards against Esc quietly clashing with or replacing another binding. Its behaviour with an empty queue still needs a look, and probably its own test.